Printing the class for a whole grade means pressing Print once per pupil today. A teacher should be able to select several pupils in the list and print them in one run. There should be one confirmation naming the count, the side and the printer. Each pupil should go out as a separate job on its own blank, with progress shown. The list should mark who has been printed, and those marks should still be there after a restart. If the run is stopped, or the printer queue stops taking jobs partway, the teacher must be told exactly who was printed and who was not.

This end-to-end print test runs against a real cupsd with a queue named "blank". It already checks a single pupil's press, copies going only to the chosen job, and the printer offset dialog. Multi-pupil printing is being added on the main window side: an extended selection in lbPupils, a PrintSelection path, a print record kept in the program folder, and a class check that warns about workbook faults. I want this file to pin that behaviour at the spooler level, where the jobs really appear. A widget-level test that only looks at calls would not show that.

The new questions break the existing tests first. copiesOnlyForTheChosenJob and the tests after it print the same pupils again and again. They will now be asked whether a blank already printed should be printed again. The last pupil's row has no gender, so printing that pupil asks too. I could queue setNextAnswer calls before each press. But which questions appear depends on the pupil and on the earlier presses, and counting them is fragile. A Dialogs::setOnShown hook answers Yes only to texts starting "Цей бланк уже надруковано" or "У додатку" and leaves every other dialog to the test. cleanupTestCase must clear that hook so it cannot leak. The offset test must call clearShown before it inspects what its dialog showed.

For the new tests I need a FreshWindow helper. It builds a TMainF on the same program folder, imports class9.xlsx (four pupils) and fills in the school, because printing the spread without a school is refused. SelectRows sets the current row and then adds the rest to the selection, and it checks SelectedRows has the expected size. Spooling is asynchronous, so WaitForJobs polls until the expected number of new documents exist and the last one ends with %%EOF, with a 30 second limit. Surname pulls the pupil's surname from the first page's PDF words. That lets me check the order of jobs, not just their count.

selectionPrintsAJobPerPupil starts by clearing the print record so earlier presses cannot add questions. It selects rows 0 to 2 and expects exactly one question naming 3 supplements, the spread with grades, and «blank». It then checks three jobs for Бондаренко, Мельник and Коваль in that order, and the three progress step texts. Only rows 0 to 2 should carry the "Розворот надруковано" tooltip, and the current row should move on to 3. The print record should hold three "side": "spread" entries and no "job": 0, because a zero job id would mean the id was never captured.

The hard cases are interruptions. First I stop the progress after one pupil. Exactly one document must spool, and nothing more after a short pause. The message must read "Друк зупинено." followed by who was printed and who was not. Second, I have the queue reject jobs from the progress-step callback once the first job is done, then re-accept it after the run so later tests still work. The message must begin with the printer refusing the job and list one printed and two not printed. This test depends on the state left by the previous one, and the QVERIFY2 on FMain says so.

Finally, recordSurvivesARestart destroys the window and builds a new one. The same three rows must show the printed mark and the printer name, which proves the record is loaded from the folder and not only held in memory.